Building a package from big data files costs more memory and time than it should. Every binary's bytes are copied through the in-memory image before reaching the package file, each object carries more storage than its contents need, and looking up a slot in a frame with a large map means scanning every name. Data-file bytes should go straight from where they lie into the package file, objects should be lean, large maps should be fast to search, and an object's storage should be freeable when its value is replaced.

Today an Object stores header1, a header2 word, the class or map pointer, a bytes pointer for binaries, a std::vector of Ref pointers for arrays and frames, and packageOffset. A binary and an array never need both the bytes pointer and the vector, yet every object pays for both. header2 is also stored in every object, although it is 1 for every object the system builds. Slot lookup walks the map's names one by one, which gets slow as frames grow.

I will make header2 a constant and drop GetHeader2, so its callers need a look. The binary and array storage will share a union. For a binary it holds the bytes and a data-file number, which is 0 when the bytes are not a data file's. For an array it holds a raw slot pointer, a room count and an optional name index. A private Grow replaces the vector's growth. Because the union owns raw memory, a Discard call has to free it explicitly. Moving packageOffset up next to header1 probably tightens the layout.

The name index is built only once a map is large. It must return none when any of names 1 to `last` is not a symbol object, so that the linear scan still meets such a name exactly as before. Tests should check that lookups with the index match the scan, including maps with non-symbol names. They should also check that a data-file binary writes the same bytes as one copied through the image, that GetDataFile returns 0 for anything other than a binary, and that Discard leaves nothing behind.